The client's resource limits (menu size and text, queued network bytes, line length, sound name length, audio and Ogg bounds, credential lengths, HTTP head size) sit scattered across many headers and source files. I want them gathered in one place, so they are easy to review and adjust together.

In the menu header, kMaxMenuItems (32768) and kMaxMenuTextBytes (4 MB) are defined locally. Their long comment explains why those values are sane, and it includes a claim that the text cap is eight times the longest line. That claim ties the cap to the line buffer's size, which is defined somewhere else entirely. Every other subsystem does the same: the connection code, sounds, the line buffer, key parsing, HTTP, Ogg and the mixer each keep their own caps. Relations like that one can drift apart without anyone noticing.

I'll move both menu constants into a shared platform/caps.h. The header will include it and keep a short comment saying what the caps mean: past either one, new additions are ignored. The rationale for the numbers belongs with the definitions in caps.h. The names stay exactly the same, so the code that uses them needs no change.

Everything that used to be defined in the headers now being emptied must still compile through the new include. That includes the sound code's renamed kMaxSoundNameBytes, and the mixer constants that other files take in through the audio header. The values should stay as they were. Any existing tests that exercise the menu caps should keep passing unchanged.